Shutting down the outbound queue can take longer than the overall shutdown allows. Its drain runs for the full configured drain time, whatever limit the rest of shutdown is working to. The queue's drain should end at shutdown's single deadline when that deadline comes first, so the whole shutdown stays within one limit.

Today OutboundQueue::Shutdown sets drain_until_ under the mutex to the clock's Now plus drain_seconds, with a negative value treated as zero. When the fence reports the group lost, it drains for zero seconds. Nothing caps that time. So if the caller has a deadline of its own, the queue can keep draining past it. I'll give Shutdown a TimePoint deadline parameter with a default of TimePoint::max(), so existing callers behave as before. The drain end becomes the earlier of the deadline and the usual drain time. The lost-fence case still ends at Now, because lost messages must never reach the group, and that holds whatever the deadline is.

The deadline has to be in the queue's own clock. In App the outbound-shutdown callback now receives a Services::Deadline and passes it through unchanged. The comment says the queue's clock is the steady clock; I should confirm that Deadline really is steady-clock based. Tests should pin down four cases: a deadline earlier than the drain time cuts the drain short; a later deadline leaves the drain unchanged; the default argument matches the old behaviour; and a lost fence still means no drain. Shutdown also has to stay idempotent.